The central-eclipse list on the form mixes three jobs in one button handler: reading and clamping the two year fields, searching for eclipses, and filling the list box. None of it can be checked without driving the window. I want the year reading and the eclipse search usable and testable on their own, with the form behaving exactly as it does today.

Today `D1C` clears `LB1` and reads `E1` with `ReadYearField`. A first year under 1000 becomes 1000, and the field is rewritten to "1000". A last year over 3000 becomes 3000 in the same way. It then walks a day at a time from `EncodeDate(first, 1, 1)` in a do-while until the time passes `EncodeDate(last, 1, 1)`. It calls `FindNextEclipse` on each step and adds Annular, AnnularTotal and Total results through `FormatEclipseRow`. I'll move the reading and clamping into a function that returns both years and whether each was changed. The handler then rewrites a field only when its flag says so, as it does now. The search moves into a catalogue routine that returns kind-and-time rows, and the form only formats them. I'm not having the helper rewrite the fields itself, because that would tie it to the window again.

The clamping is one-sided, and that needs care. Only the first year is raised and only the last is lowered, so crossed input such as "5000" and " -7" stays unclamped, and neither field should be touched. The do-while runs at least once even when the start is past the end, so the new routine should keep that behaviour. The existing test for years that cannot be encoded must still get the date error and an empty list. A unit test should pin down the garbage-and-too-high case, the crossed case, and the exact limits 1000 and 3000 setting no flags.